The random tables used in testing only make names from the letters A and B, padded with A or zero after the terminator. That misses the bytes that catch out fast NUL searches and byte-signedness slips. The generated names should include such bytes, so tests catch those faults.

Today `name()` picks a length from `below(10)`. Each byte before that length is 'A' or 'B'. After it, each byte is 'A' one time in three and zero otherwise, and if the length is under 8 the byte at the length is forced to 0. Lengths 8 and 9 give names with no NUL at all. Every byte is 'A', 'B' or zero, so nothing tests code that scans eight bytes at a time for a zero. That code is usually built on 0x01 and 0x80 masks, and it can report a zero that isn't there when a byte is 0x80 or 0xFF. Nothing tests code that reads a byte as a signed char either.

I'll draw name bytes from a small fixed set: 'A', 'B', 0x01, 0x80 and 0xFF. Keeping the letters means ordinary names, and names equal to each other, still turn up often. The padding after the terminator becomes 0xFF instead of 'A'. That way a reader that runs past the NUL picks up a byte that looks unlike any letter, and a word-wise reader has high bits set in the bytes after the end. The length spread and the forced terminator stay as they are. I need to check that `below` takes the array's size type. The cast on the padding branch keeps both arms of the conditional as `std::uint8_t`. Tests built on these tables should compare name reading, hashing and matching against a plain byte-by-byte reference. That covers names with no NUL and names that differ only in those odd bytes.